On a chip with one-byte word addresses, eeprom_read_byte and eeprom_write_byte quietly keep only the low byte of an address above 0xFF. Writing to 0x1234, for example, overwrites byte 0x34. Such addresses should fail with -1 and send nothing, so that callers do not silently corrupt or misread another byte.

Today eeprom_read_byte and eeprom_write_byte reject only a null handle or an unknown type. For KN_EEPROM_TYPE_8BIT_ADDR the address is narrowed to one byte when it goes out, so an address such as 0x1234 reaches 0x34, and 0x100 wraps onto byte 0. The existing test even pins that behaviour down as "send the low byte". I will add a small addressFits check beside knownType and join it into the same early-return guard in both functions. That way a bad address gives the same -1 as the other argument errors, with no I2C traffic. Masking or clamping the address would keep the silent aliasing, so I reject it instead. Sixteen-bit chips take any uint16_t and pass through unchanged.

The header comments for both functions need updating to say that out-of-range addresses return -1 and send nothing. The test should confirm that 0xFF still writes and reads back, with the exact messages on the bus. It should also check that 0x100, 0x1234 and 0xFFFF return -1 for both calls, leave the chip memory untouched (byte 0 included), and add no messages.